The os layer can tell callers the ANSI code page, but it cannot tell them which language the user's interface is in. Code that should pick messages or behaviour by that language has no portable way to ask. On Windows the answer should be the user's default UI language. Under the simulator it should be English (United States) by default, and a test should be able to choose a different language so that language-dependent paths can be exercised.

The simulated locale file currently holds only one piece of state, g_codePage. It starts at 1252, AnsiCodePage returns it, and sim::SetAnsiCodePage lets a test change it. I'll model the UI language the same way: a file-scope g_uiLanguage of type std::uint16_t, starting at 0x0409 (English, United States). UserDefaultUILanguage returns it, and sim::SetUserDefaultUILanguage sets it. On Windows the same function simply returns ::GetUserDefaultUILanguage(). I'm keeping the Windows language identifier as a plain 16-bit value rather than inventing an enum or a locale name. That keeps the Windows side a direct passthrough, and callers can use PrimaryLanguage (the low 10 bits) to compare only the primary language, so German in Germany and German in Switzerland match the same way. I also need <cstdint> in this file, and the header comment should now describe the whole simulated locale, not just the code page.

Tests should check three things. The default is 0x0409. A value set through the setter is returned unchanged. PrimaryLanguage strips the sublanguage, so 0x0807 maps to 0x07. Because the setting is global state like the code page, any test that changes it should probably restore 0x0409 afterwards so it does not leak into other tests.